Several C++ sources and tests no longer match the project's formatting style. In the UC client tests, some lines run past the column limit: a few `EXPECT_NE` calls, one entry in the softphone key-reaction case table, and the sign-in request entry, whose expected output is split into adjacent string literals on one line. Other files have similar drift, such as packed constant tables and unsorted includes. The code should read as if the formatter had just been run over it, so that later changes carry no unrelated whitespace noise. Test behaviour and every expected value must stay exactly as they are.

The UC client test file has a few lines the formatter would not produce. Two `EXPECT_NE` calls, one checking for the heartbeat `hid_output` event and one checking for the `uc_gruu` event, put the `std::string::npos` argument on the same line and run past the limit. The same is true of the first entry in the `cases[]` table in `ReactsToThePhonesKeysAsASoftphoneDoes`, "answer from idle (idle report first)". The "sign-in request" entry is already partly wrapped, but by hand. Its last expected output is several adjacent string literals on one line, and the formatter puts each of those on a line of its own. None of this changes what the tests check. It only causes churn whenever someone next formats the file.

The fix is to apply the formatter's output rather than wrap lines by hand in some other way. For the `EXPECT_NE` calls, the `npos` argument moves to a continuation line aligned under the first argument. The `<< events_` streaming on the gruu check stays where it is. For the long table entry, the formatter puts each field of the brace initializer on its own line once the entry does not fit. I leave the other short entries on single lines, because they fit and the formatter keeps them that way. The sign-in entry's `hex(reinterpret_cast<...>)` expression and the following literal stay together on their line. The adjacent literals after them are stacked one per line, and they still join at compile time into the same string.

The main edge case is that literal concatenation. I must keep the pieces in the same order with no commas between them. A stray comma would turn one expected output into several and silently change the test. The expected-output vectors, the starting and ending `CallState` values, and the input hex strings must all stay byte-for-byte the same. The same kind of pass is needed in the other files that have drifted. Packed `kCallStates` and `kFields` tables become one entry per line. Over-long `for` and `if` bodies wrap. Some lines that were wrapped early get joined back up. The `temp_dir.h` and `session_run.h` includes get swapped into sorted order. I should check that no file outside this set still differs from what the formatter produces.

No new test is needed, since nothing changes in behaviour. What needs confirming is that the whole suite still builds and passes unchanged, especially the case table, and that running the formatter again over these files leaves them untouched.